The locale end-to-end test does not build cleanly under strict warnings. The FILES.BBS fixture string has a hex escape that reads past the byte it should end on, so the description text is not the intended UTF-8 "crème brûlée" and the compiler warns about an out-of-range escape. Two one-line checks also draw ambiguous-else warnings. The test must compile without warnings and its fixture must hold exactly the bytes it claims.

The fixture writes "caf\xC3\xA9.txt  cr\xC3\xA8me br\xC3\xBBl\xC3\xA9e\n". In C++ a hex escape takes every hex digit that follows, and 'e' is a hex digit, so "\xA9e" is one escape with value 0xA9E instead of the byte 0xA9 then the letter 'e'. That value does not fit in a char, so the compiler warns, and the description probably loses its final "e". The check for "cr??me br??l??e" depends on that letter. I end the literal after \xA9 and let "e\n" follow as a separate adjacent literal. The compiler joins the two pieces, so the bytes come out as intended without changing how the text reads. The other literals in the test end their escapes before characters that are not hex digits, such as '.', 'x', 'j' or '"', so they are fine as they are.

Separately, the /DT and /\xFF checks put an EXPECT_NE directly in an unbraced if. The gtest macros expand to their own if/else, and that triggers the dangling-else warning. Adding braces fixes it and keeps the logic the same. Nothing new needs testing here: the checks stay as they are, and the test now exercises the intended UTF-8 bytes. In the same cleanup, an unused local utf8 in another program's main goes away so that file also builds without warnings.